Two problems in how operation references and record deletion are handled. When an edit report is applied after the command has already freed its original records, removing a freed record's reference from an operation's parents or children fails, so stale entries stay in the list and its index. And deleting records that belong to groups is costly in large drawings, because each deletion walks to the far end of its list to find the owner. Removal should still work for records that are already gone. Owner lookup should stay cheap when few records are deleted. The index rebuild that undo needs should be reachable wherever the operation list is defined.

Today RemoveRef builds the reference with RefOf(obj) and looks it up with FindRef, so a match needs both the address and the generation that the arena reports for obj now. An edit report is applied after the command has freed its originals. By then the arena's generation at that address has moved on, the lookup misses, and RemoveRef returns false. The stale entry stays in the parents or children list, and RemoveRole is never called for it. I can't just match on the address alone: the address may already hold a new live record that has its own reference in the list.

So the rule I'll use is this. A reference at obj's address matches if its generation equals ArenaGeneration(obj), or if the reference itself is no longer live (OpRefLive false). A dead reference at that address can only be the freed original. A live one is only taken when the generations agree. I remove the entry I actually found and pass that stored reference to RemoveRole, not a freshly built one, so the role index drops the exact generation it holds.

DeleteRecordsDeep finds every owner first, while all records are still linked. It does this with TailOf, which walks forward to the end of the list and memoizes every record it passes. A tail equal to MainVars.DataEnd means the drawing list. Any other tail is looked up in a map of groups by GroupEnd, built once over the whole drawing. Deleting a few records near the head of a long list still pays for a walk to its end, plus a hash entry per record walked. Instead, OwnerOf will step forward and backward together and stop at whichever end it reaches first. Reaching MainVars.DataEnd or MainVars.DataStart means the drawing list. Any other end is looked up in a map of groups built lazily on first need, keyed now by GroupStart as well as GroupEnd, and only for groups whose start is nonzero. I drop the memo. Instead I collect the live records to delete into a set, walk only from the last record of each run of neighbouring doomed records, and hand that answer back along the run through RecPrev. The set also removes duplicates in recs. The deletion pass keeps its shape: it skips refs that are dead or have no owner, and records freed meanwhile with their group still fail OpRefLive and are passed over.

There are edge cases to watch. A group with a single member has neither a next nor a prev record. The forward check runs first, and that member is its group's GroupEnd, so ByTail finds it. If a run is reached from a record already assigned, the backward loop stops at the first record that has an owner, so no record is overwritten. Because the group counts are adjusted with std::max(0, …), a count can't go negative. An end that matches no group still yields 0, as it did before.

RebuildOpIndex moves into the header that defines TOpList as an inline function, reading Cam[op].Parents and Cam[op].Childs directly. The undo code can then rebuild the index of a restored slot, since UndoRec now carries the list in Ops with its index left empty, and OpLinks goes away. Its declaration comes out of this module's header. Any callers probably need a look to confirm they include the right header.

Tests should cover the following. RemoveRef on a freed record removes its dead entry and its role. RemoveRef leaves alone a live entry at the same address with a different generation. DeleteRecordsDeep deletes correctly, with start, end and count fixed up, for records at a group's head, at its tail, in the middle, and as a run spanning several neighbours; for records in the drawing list at both ends; for a single-member group; for duplicate refs; and for a group deleted together with its members.